Warping a map north-up throws away its border. When the warped picture replaces the source, the entry is rebuilt from the new grid and any border the map carried is lost. That includes a border taken from an Ozi file's MMPXY corners. A map with no border also loses something, because the warp leaves empty wedges around the skewed picture that then count as part of the map's face. The warped map should keep a border that follows the warp. A map without one should get the outline of its source picture, so that tile cropping skips the wedges and keeps the map's real face.

Today TakeWarpedPicture overwrites the catalogue entry with EntryOf(grid), which gives the new size, origin and calibration. It then moves each point that is set (not all zero) through the fit onto the new grid. Nothing carries the border across, so whatever the source entry held disappears. With the RMP writer now cropping tiles to the map's face, that loss matters. The warped picture's corners are transparent or empty wedges, and without a border every tile that touches them would be kept.

I can reuse the mapping the points already go through. A source pixel goes through fit.gt to system coordinates, through SystemToLonLat when fit.wkt is set, and then into the grid's pixels through originLon/lonPerPixel and originLat/latPerPixel. A warp bends straight lines, so moving only the corners would be wrong. Instead I sample each edge in a fixed number of steps, 16, and transform every sample. The corners then sit at every sixteenth position, which a test can index. If SystemToLonLat fails, or the border has fewer than three corners, I return an empty border rather than half a shape.

When the map has no border, I use the source frame (0,0), (w,0), (w,h), (0,h) in its place. The warped frame then outlines the picture's real content inside the north-up canvas, and its extremes should reach each side of the warped picture. All of this has to be read from the source entry before the entry is overwritten, and the result is assigned after. The leading comment changes to say that the border moves with the picture.

For tests, I put a border through the marks' pixel centres before warping. I then check that the warped border's length is a multiple of four and that each quarter-point lands within half a pixel of its mark's lon/lat on the new grid. For a borderless map, I check that the frame's warped outline touches 0 and the width and height within a pixel. I also check that the streamed and in-memory warps agree on it.